The test HTTP server's endless-redirect endpoint, used when a POST is followed as a GET, is defined twice with identical bodies: once for POST and once for GET. Keep that behaviour but drop the duplication, so the two routes cannot drift apart when one is edited.

In the test fixture's setup, `http.Post("/redir/(\\d+)", ...)` and `http.Get("/redir/(\\d+)", ...)` each register a lambda, and the two bodies are identical. Each one locks `visto.m`, increments `visto.redirecionamentos`, answers 302 with a `Location` pointing at the next number, and returns `<mudou/>`. Both are needed because the client turns a POST into a GET after a 302. Having the logic in two places means a change to the counting or to the `Location` format could reach only one of them.

I plan to bind a single lambda capturing `this` to a local `redirecionar` and pass it to both `Post` and `Get`, with a short comment saying the redirects never end and that a POST is followed as a GET. It copies fine into each route, and `req.matches[1]` behaves the same under either method. Nothing outside the setup should need to change. The existing redirect-limit tests should still pass and still check the `redirecionamentos` count.